The source tree has drifted from the project's formatter settings. Running the formatter over it rewrites many files, including test files, so an automated format check fails and unrelated formatting churn ends up mixed into real changes. Examples are wrapped calls and expressions that would fit on one line, small struct definitions crammed onto one line, and trailing comments out of alignment. I want every affected file brought into line with what the formatter currently produces, with no change to behaviour or test values, so that format checks pass and future reviews show only real changes.

Running the formatter over the test file containing the PhaseTriangle, MinorPlanetsAndComets and LunarPhases tests produces three differences. The first is the trailing "// opposition" comment in PhaseTriangle, which is one column short of the "// inferior conjunction" comment on the next line, so the formatter wants them aligned. The second is an EXPECT_LT comparing MinorPlanetMagnitude at 100 and 120 degrees. It is split over two lines but fits on one under the configured column limit, probably 120 judging by the length of the joined line. The third is the cases table in LunationChoice: the formatter packs these short aggregates two to a line in aligned columns instead of one per line.

The other files show the same pattern. Wrapped SafeAtan2 and ComputeRotationEphemeris calls are rejoined or rebroken at the wider limit. One-line struct Case definitions are expanded to one declaration per line. Streamed EXPECT_LT messages and a printf argument list are rebroken, and a long loop body and a long BeginChartStarScan call are split. All of this is whitespace and line breaking. I will run the formatter itself rather than edit by hand, because hand edits would drift again and the point is to match its output exactly.

The part that needs care is the LunationChoice table, because its comments are annotations on individual cases. Once cases are packed two to a line, a trailing comment can only follow the last case on its line. "half a lunation past k0" stays alone with the 10.6 first-quarter case. "never moved" ends the line whose last entry is the 10.99 last-quarter case, which is the case it describes. "truncation toward 2000: k0 = -3" ends the line whose last entry is the -3.4 new-moon case. So each note still sits next to its case, and I can accept the packed form rather than fight it with formatter-off markers. The values and their order are unchanged, so the loop comparing FindMoonPhase against MoonPhaseOfLunation checks exactly the same seven cases.

No new test is needed, since nothing semantic changes. The check is that the whole suite builds and passes exactly as before, and that a second run of the formatter over the tree produces no further changes. I should also re-run the formatter on any files not touched here, so the tree ends up fully consistent rather than only partly fixed.